Whole archives are copied in three places (the backup, the replace journal's kept original, and the kept originals), and only the backup copy cleans up after itself. The journal and originals copies leave a partial file behind when a read or write fails. None of them checks that the copy has the size the file was expected to have. A source whose size the system cannot report is treated as empty, so copying it writes nothing and still counts as success. Every whole-file copy should behave the same durable way, and the backup should still record each archive's SHA-256.

Right now this file owns `CopyFileDurably(from, to, sha256*, why*)`. It opens the source, creates the target exclusively, streams `in.Size()` bytes through a `kCopyBuffer` buffer while hashing, and then takes the source's owner and mode, commits and closes. On failure it removes the target and builds `why` from whichever stream holds the error. The journal's `CopyFile` and the originals' copy go through `CopyRest` instead: they never remove a failed target and never check a size. All three trust `in.Size()`, which silently becomes 0 when the size cannot be read.

I want one shared copy that the other callers can use as well. I'm putting it in its own place, driven by a request that carries an optional expected size and an observer called on each chunk. That keeps hashing out of the general routine, and the backup becomes a thin wrapper, `CopyFileHashing`, that feeds a `CSha256` through the observer and writes the hex digest only after a successful copy. I'm renaming the function rather than keeping the pointer-based signature. The shared function takes the plain name, and two defaulted overloads of it would be ambiguous. The wrapper's only caller passes both outputs, so plain references are enough, and `expectedSize` stays optional here. The originals pass `original->size` to the shared copy directly. With its last users gone, `CopyRest` can go, and the header needs `<optional>`. I still need to check whether `kCopyBuffer` and `ChunkOf` are now unused in this file.

A test should pin down that the returned hash matches `DigestOfFile` on the copy, and that a failed copy leaves nothing at the target with `why` filled. It should also check that a size mismatch against `expectedSize` fails, and that a source whose size cannot be told is refused rather than copied as empty.